A study that runs one model command many times with a single value changed currently has to rebuild and reparse the whole command line on every run. It creates a fresh CLI app, registers every model subcommand, checks the names and parses everything again, even though only one word differs. The formula subcommands (erlang-b, erlang-c, engset, the direct Erlang B and the ratio) should be runnable again once they have been parsed. The re-run needs only the one value swapped in, and it must report and refuse exactly as a fresh run would.

Today AddFormulaCommands takes the shared vector of Answer and wires each subcommand's work through CLI11's callback. That callback is the only handle on the work, and it lives inside the CLI::App. Nothing outside can call a particular subcommand's run without going through app.parse again. RunModelCommand builds a fresh app for each line, so a sweep over one option pays for the full setup and parse every time.

The header now has a ModelCommands struct that holds the answers plus a map of runs keyed by subcommand name. It also has OnRun, which sets the callback and records the run under command.get_name(). So in this file I change AddFormulaCommands to take ModelCommands. I bind a local reference to commands.answers so the lambdas keep capturing &answers unchanged. I replace each ->callback(...) on b, c, e, d and r with OnRun(commands, *x, ...). I could instead have looked up and extracted the callbacks from the app after the fact, but CLI11 offers no clean getter for that. Registering through one helper keeps the callback and the stored run identical, so a parsed command and a directly called run share the same lambda and the same shared FormulaArgs.

That sharing is the point. ModelRunner can set a new value through the option's own checks and then call the stored run, which reads args->servers or args->traffic from the same FormulaArgs the parse filled. One thing to watch is that answers is a reference into commands. The ModelCommands must therefore outlive the app and must not be moved after the commands are added. ModelRunner reassigns commands_ before it builds a new app, so that ordering matters. The other Add*Command functions need the same treatment, and the multiservice ones are already done. The remaining single-service, simulation and solver files probably still need a look.

Tests should check that RunModelCommand still gives the same reports for each formula subcommand. A runner test should sweep --traffic on erlang-b and match fresh parses value by value. Another should give an out-of-range value and check that it throws the same CLI::ParseError a fresh parse would, and that the next run recovers.